When a second copy of the program starts in a folder where another copy is already working, it still copies its bundled generation files and language files into that folder. It does this before anything checks whether the folder is in use. A copy that finds the folder busy should leave it untouched, tell the user, and end.

Right now, main() calls InstalarRecursosGen and InstalarIdiomas against CarpetaTrabajo as soon as the services and TDataMod exist, with no condition. The main window is starting to take a hold on the working folder in FormCreate. When that fails, it calls AvisarCarpetaOcupada and leaves Iniciado() false. But the installs in main() run earlier, so a second copy would already have written into the other copy's folder. I want main() to take a TomaCarpeta on CarpetaTrabajo first and run both installs only when Tomada() is true. The hold stays alive as a local for the rest of main(). I'm not adding a second warning in main(): the window already tells the user, and main() presumably already ends when Iniciado() is false.

I still need to check two things. The window builds its own TomaCarpeta on the same folder while main()'s hold is alive, so a second hold from the same process must not report the folder as taken. I also need to confirm that CarpetaTrabajo already holds the working path at the point main() uses it. A test should start with the folder held by another holder. It should then check that no generation or language files appear there and that the window reports not initialised.